Start-up does more than it needs to. The connection screen is built every time, even when the stored connection works. An unreadable Config.Ini should be reported first, before any other start-up message, and exactly once. The printer-correlative check also opens a writing transaction on every start, although the rows it guards are nearly always present. Start-up should only read in the common case, and should write or build the form only when something is actually missing or failing.

Step 5 of Ejecutar creates a TfrmConexionBD up front and calls ConectarDesdeIni on it. That method reads Config.Ini through LeerDatosConexion, tracks ilegible_ so the error is shown once, and then tests and opens TendaroDB. The form therefore exists even on a normal start. Its reading and warning are tied to the form's lifetime, so an unreadable Config.Ini is probably reported only inside the form and not ahead of everything else. I will move the reading and the connecting into free functions, LeerConexionIni and ConectarCon, and keep ConectarDesdeIni and LeerDatosConexion as thin callers of them. Ejecutar can then read the stored values first and try to connect. It builds the form only on failure and passes the ilegible flag into the constructor, so the form does not repeat the warning. LeerDatosConexion passes its own ilegible_ as the "already told" flag. A file that becomes readable clears the flag, and a later unreadable file is reported again. A test should pin both facts: one warning before the form, no second warning from it, the flag resetting when the file is readable, and a fresh warning the next time it is not.

AsegurarCorrelativos always runs inside Guardar. I will first check inside Leer: does any CORRELATIVO row exist for IMPRESORA1, and does the box printer item exist and hold a value? It returns early when nothing is missing. The Guardar body stays as it is and repeats its own checks, which keeps it correct if the state changes between the read and the write.